The host's add-in discovery code keeps its own small RAII wrapper around registry keys. It is local to this file and only closes the key when it goes out of scope. The project already has a shared Win32 handle header for owning OS handles, so registry-key ownership is implemented twice. Make the add-in startup scan use the project's shared registry key ownership type instead of the local one. Behaviour must stay the same: ProgIDs whose LoadBehavior is a DWORD equal to 3 are still found, and keys that cannot be opened are still skipped.

Right now `startupAddIns` opens `Software\Microsoft\Office\Word\Addins` under `HKEY_CURRENT_USER` through a file-local `RegistryKey` class. Its constructor calls `RegOpenKeyExW` with `KEY_READ` and sets the handle to null on failure. Its destructor calls `RegCloseKey`, and callers test `get()` for null. The same class opens each enumerated subkey so the code can query `LoadBehavior`. The project's `win32/handle.h` probably already offers a `win32::RegistryKey` that owns an `HKEY`. That makes the local class duplication, and I want only one owner type for registry handles.

The shared type wraps a handle it is given and does not open one itself. So I need a small helper, `openForReading`, that calls `RegOpenKeyExW` and returns either a wrapped key or a default-constructed empty one. I keep the open flags exactly as they are. Returning by value depends on `win32::RegistryKey` being movable, or on copy elision. It also depends on `{}` producing an empty key whose `valid()` is false. I should check the header to confirm `valid()`, `get()` and default construction behave that way. I could have added a constructor that opens the key directly to the shared type. That would tie the generic handle header to one particular open mode, so a free helper in this file is the better fit.

The edge cases stay the same. If the root key is missing, the function returns an empty vector. If a subkey fails to open, it is skipped. If the value type is not `REG_DWORD` or the value is not 3, the add-in is excluded. A test should cover a registry layout with one add-in set to 3, one set to another value, and one with no `LoadBehavior`, and check that only the first is returned. It should also confirm nothing fails when the `Addins` key is absent.